Several Qt test files each build and start their own Front the same way: set up services, start the front, process events. They also repeat the click and canvas-tap helpers. The copies have begun to drift: different clocks, with and without an end counter. The suites should share one started front, so a change to start-up is made in one place.

Today EdgeLabelsOnTheMainWindow's constructor builds Services with timeOfDay fixed at 36000, makes a Front, starts it and processes events, then keeps it in a unique_ptr member. CaptionFit does the same. QtFront and Keys use a clock member set to 36000, and QtFront also counts onEnd calls. The control-table test has its own StartedFront struct that uses default Services and an ends counter. click and tapCanvas are copied across these files. I want one shared fixture base, testing::StartedFront, in a started_front.h header. It owns front, clock and ends, and has the click and tapCanvas helpers. Each suite then inherits from ::testing::Test and, protected, from that base.

This file keeps its label and zoomAt helpers and drops its constructor and its front member. The name testing::StartedFront has to resolve inside vrex::qt, probably through a nested testing namespace and not gtest's ::testing, so I need to check it. Keys can now set main from its member initializer, because base classes are built before members. The control table's StartedFront can derive from the shared one. Existing tests should pass without change. Suites that fixed the time at 36000 now depend on the shared base starting its clock at the same value, and the control table, which used default Services, now gets the shared setup.